On Windows, the disc folder walk reads file names through the ANSI code page. Any file or folder whose name has a character that code page lacks comes back with '?' in it. That entry is reported as "has a name that the ANSI code page cannot hold" and is never listed or verified. The skip-path comparison also gives up on full paths longer than MAX_PATH.

Every file on the disc should be listed under its real name, whatever the system locale. Paths should be handled in UTF-8, as the rest of the tool now expects on Windows.

Today `ListDiscFiles` and `ListFolder` use `FindFirstFileA`/`FindNextFileA`, so each `cFileName` arrives in the ANSI code page. When a character has no form there, the system substitutes '?'. A file by that name cannot be opened, so the walk pushes a problem and continues. That is a real gap: a disc with, say, Japanese names read on a machine with a Western locale loses files. There is a second weakness. `FullPath` uses a fixed `char full[MAX_PATH]` buffer and falls back to the unresolved path when the result does not fit, so the `lstrcmpiA` skip check can miss the file it is meant to exclude. `EndsWithSeparator` exists only because the second byte of a two-byte character of the ANSI code page can be 0x5C and look like a backslash.

The rest of the tool is moving to UTF-8 on every system, with Windows texts arriving from UTF-16. The encoding header's comment now states that contract, and the atomic file writer and disc opener switch to wide calls at the same time. So `root` and `skip` will be UTF-8 here. I will convert them with `ToWide(CP_UTF8, ...)`, walk with the W functions, and turn each found name into UTF-8 with `WideToUtf8` for the components and the reported path. `ToWide` and `WideToUtf8` have to leave the anonymous namespace of the encoding source and be declared in a Windows-only header that this file includes.

I will keep two parallel paths in `ListFolder`. The wide one goes to the system; the UTF-8 one goes into `DiscFile` and the problem texts. Rebuilding UTF-8 from the wide path at every level would be wasteful, and converting UTF-8 back to wide for every system call could fail. Keeping both avoids round trips.

The '?' rejection goes away entirely, since a wide name is exact. `FullPath` becomes a two-call `GetFullPathNameW`: first ask for the size, then fill a buffer of that size. It keeps the same fallback to the input when either call fails or the length is not below the size.

The edge cases need care:
- If `root` is not valid UTF-8, `ListDiscFiles` returns false, the same as a missing folder.
- If `skip` fails to convert, `walk.skip` stays empty and nothing is skipped. That matches the existing meaning of an empty skip.
- The trailing-separator strip no longer needs a DBCS scan. In UTF-8 a '\\' or '/' byte is always that character. It is also one UTF-16 unit, so I pop the last element of both `base` and `wideRoot`, guarded by a non-empty check.
- "D:\\" still becomes "D:" before "\\*" is appended.
- The 64-folder depth limit and the empty-drive-root case (`ERROR_FILE_NOT_FOUND`) stay as they are.

Two things need a look. First, how `WideToUtf8` treats a name with an unpaired surrogate. Second, whether callers that match `DiscFile` components against Shift-JIS list entries now treat the components as UTF-8 rather than ANSI. The header comment suggests `SystemToSjis` does, but I should confirm.

Tests should pin down several cases:
- A file whose name lies outside the active ANSI code page is listed, with a correct UTF-8 component and path, and no problem is recorded.
- Nested folders carry UTF-8 components through.
- A root given with a trailing '\\' or '/' gives the same paths as one without.
- The skip file is excluded even when given relatively or in a different case.
- An invalid-UTF-8 root returns false.